There are two batch entry points, the plain one and the picture-capable one, and each repeats the same setup: the file-size-limit reporting, the standard output and error streams, and the flushing. The copies can drift apart. The run should be defined once, so both programs behave identically.

Today each main calls sonnetReportFileSizeLimit, builds a QTextStream on stdout and one on stderr, calls volutorBatch, flushes both streams and returns the status. The plain main does this only after it has checked for the "picture" argument, and it calls sonnetReportFileSizeLimit before it creates its QCoreApplication. The picture main calls sonnetReportFileSizeLimit before batchPictureApplication and batchSetPictureWriter, and does the rest after them. That is two copies of one sequence, so a fix to one, such as how a write past the size limit is reported, can easily miss the other.

I'll move the sequence into one function next to volutorBatch that takes the argument list without the program name. Both mains pass app.arguments().mid(1) to it. volutorBatch keeps its stream parameters so tests can still feed it in-memory streams. The order stays the same: the report is set up before the streams are written, and both streams are flushed before returning. The mains then no longer need sonfile.h or QTextStream, while the batch source file needs cstdio. A test should check that both programs return the same status and give the same output for the same arguments.